The Embedded Content, Policy Summary, Policy and Help viewers block everything while open, because they run as modal dialogs. They should instead be ordinary windows that stay open beside the rest of the interface. Links from one help topic to another should also open.

Today every function in Dialogs runs modally over `parent` and returns only once the user closes it. For the message-style dialogs that is correct. For the read-only viewers it is not: a policy, its summary or a help page is something you want to keep open while working. `policySource` ends with `gtk_dialog_run` followed by `gtk_widget_destroy`. `policySummary` deletes its generated page file straight after `showPage` returns, which only works because that call blocks. Once the viewers return at once, that file has to outlive the call, so I delete it from the viewer's "destroy" handler and free the copied path with the closure. I also update the namespace comment so it says which functions return at once.

`help` currently takes a full data-directory path. I change it to take a topic file name such as "help-othersettings.html", so the viewer can resolve links to other topics in the same way. `StatusIndicator::showHelp` then passes only the filename part of its path. Embedded Content still needs a look to confirm it behaves as a window too. A test should check that each viewer call returns immediately, that the summary's file remains until its window is destroyed and is removed afterwards, and that a link between help topics opens.